Passing a CString to CString::Format for a "%s" currently goes through C varargs as the object itself, which gives garbage or crashes. Ported code does this often. A CString argument should format as its text, just like a char array, with other printf values unchanged.

Right now Format is a plain C variadic function. A CString wraps a std::string, which is not trivially copyable, so pushing one through the ellipsis is undefined or only conditionally supported. An implicit conversion to const char* would not help, because user-defined conversions are never applied to ellipsis arguments. Making every caller add GetString() would work, but it is noisy and easy to forget. Instead I'll turn Format into a variadic template. It maps each argument through an overloaded FormatArg: a CString becomes GetString(), and anything else is decayed, so char arrays become pointers. A static_assert rejects types that are not trivially copyable. The result is forwarded to the old variadic body, which becomes a private FormatRaw. FormatV stays as it is.

The ellipsis still promotes char to int and float to double, so %c and %f behave as before. The test should mix a char[260] with a CString in "%s%s", then combine a CString with a negative %d, a %c and a %.1f float. While I'm here I also want to pin down LoadString: a present id (210, "Second Tab") returns TRUE, and a missing one (9999) returns FALSE and leaves the string empty. I still need to check that the test resources really define id 210.